Parts of a package are looked up by name without regard to case, but the case folding treats every byte on its own. In names that contain GBK double-byte characters, a second byte that happens to fall in the A–Z range gets changed. Two different names can then fold to the same key, so one part hides the other, or a lookup can land on the wrong part. Name matching should fold only real ASCII letters and leave double-byte characters whole. Separately, the checks that limit how much the parts may inflate are hard to follow and should be simpler without loosening them.

Today `ZipPackage` builds `entries_` by passing each stored name through a local `AsciiLower`, and `ReadPart` folds the requested name the same way before the `find`. `AsciiLower` adds 32 to any byte between 'A' and 'Z', with no idea of where a character starts. In GBK the second byte of a double-byte character can land in that range, so it gets rewritten and the character is corrupted. Because `emplace` keeps whatever entry arrived first, two names that differ only in such a byte collapse into one key, and the later part can no longer be reached. That is the bug I am fixing.

I will drop the local helper and use `GbkAsciiLower` from platform/gbk_case.h for both the stored names and the lookup, so the two sides still fold the same way. I still need to confirm that it steps over a lead byte together with its trail byte and lowers only standalone ASCII letters. Behaviour for plain ASCII names should not change.

While in `ReadPart` I also want the size accounting to be plainer. The check before reading already refuses any part whose `uncompressed_size` is above `partAllowance`, or would push `inflated_ + uncompressed_size` past `allowance`. The read loop already stops with Damaged as soon as `got` goes beyond `uncompressed_size`. That makes the in-loop TooLarge checks on `got` and `inflated_` redundant: they could only fire after the Damaged check had already fired. So I will charge the declared size to `inflated_` once, right after the pre-check, and keep a single condition in the loop that covers overrun and a refusing sink. This charges more conservatively. A part that fails to open, turns out short, or is stopped by the sink still uses up its full declared size. I think that is right, because the budget is meant to cap what parts may claim, and the comment should say the declared size decides.

Tests should cover two names that differ only in a GBK trail byte inside 'A'–'Z': both must be stored and each must be found under its own name. Mixed-case ASCII lookups must still match. A part that inflates past its declared size must give Damaged. Reading parts whose declared sizes together exceed the allowance must give TooLarge once the total is crossed, even when an earlier read failed partway.